Selecting text in the editor's panes does not put it in the X11 primary selection, so a middle click in a terminal or another program cannot paste it. Selected text should be offered as the primary selection, without touching the regular clipboard.

The clipboard service already has Write_primary_text, but until now it exists only for terminals that paste the primary selection. The panes never call it, so selecting with Shift and the arrow keys or with Select All leaves other programs with nothing to paste. I plan to have TText_pane offer its selected text from selectAll and from shifted movement keys. I also want Write_primary_text to have a default that returns false, so that services for systems with no primary selection need not implement it.

The X11 test file needs a test showing that another program really receives what we write. It calls Write_primary_text with mixed Hebrew and ASCII text, processes events, reads the primary selection back through xclip as UTF8_STRING, and checks that the clipboard selection stays empty. The ordering matters. X refuses a new owner whose last event time is older than the selection's last change, and this test process gets no user input to move its time forward. So the test has to come before any test in which another program takes the primary selection, and a comment should say why.